The search core can only run a search or a perft on threads it owns: one loop takes each root job, runs it and books the result, and the perft loop counts every move itself. A driver whose searchers run elsewhere, not as its own threads, cannot take a job, hand it out, report the result when it returns and know when the search is over. It also cannot feed in perft counts it got from elsewhere. Such a driver needs to do all of this and get the same output, stop handling and end-of-run reporting as the built-in drivers.

Today runWork reads work_ and sets started_ under stateMutex_, then calls runSearch or runPerft. runSearch is beginSearch, runJobs and endSearch on *search_. serveJobs runs every step of a job's life in one loop under the lock. It asks the scheduler for the next job and handles the events. It fills the slot's job and clears its stop flag, then drops the lock and runs the job. Back under the lock, it adds the nodes and clears the slot. A stopped job is abandoned, and if the core did not ask for the stop, every searcher is stopped. A finished job goes to scheduler.finish, and then stopUnwantedLocked runs. runPerft holds the move list, total and counter as locals, and prints each line as it goes.

The bookkeeping is sound. It is just fused to one thread running runJob itself, so an outside driver cannot use it. I want to cut the existing loops at their natural seams rather than copy their logic into a new driver. A copy would drift, and the rule that an unasked-for stop ends the whole search is easy to get wrong twice. So serveJobs becomes a thin loop over takeJobLocked and endJobLocked, and the thread drivers keep working through the same code the new driver uses. runSearch becomes beginSearchWork, runJobs, endSearchWork, and runWork uses takeWork. These all live in the protected interface, where the header's comment spells out the order: begin, take and end jobs under the state mutex until the search is over, then end.

One detail matters in endJobLocked. It reads the job back from slot.job instead of getting it passed in, so a slot must only be ended after takeJobLocked gave it a job. It copies the job before resetting the slot. The thread loop decides it is done when the scheduler is over. An outside driver also has to wait for results still out, so searchOverLocked is true only when the scheduler is over and no slot holds a job. A slot's stop flag decides whether the value is dropped. The driver has to leave that flag as the core or engine set it.

For perft, the running total and count move into a small PerftTally. perftCounted prints the "move: count" line and bumps the tally, and endPerft prints either the stopped remark or the blank line and "Nodes searched". endPerft can no longer see the move vector, so it calls legalMoves again to get the move count. That costs one more move generation per perft, which is fine. The perftStop_ check stays in runPerft's loop, so a driver feeding counts from elsewhere must handle stopping itself. Probably it will also want perftBoard and perftDepth, which become accessors. The state update at the end of endPerft is unchanged.

An outside searcher needs the game and the root moves in the engine's order. searchRecord exposes the record. rootMoves maps rootEntries through hostMove. The new driver that uses all this is a separate piece of work, and its launch and runJobs overrides still need a look.

Tests should pin down unchanged behaviour. A single-searcher search should give the same best move and info, and a full perft should print the same per-move lines and total. A stopped perft should print the "perft stopped after N of M moves" remark. A step-by-step test driver should end jobs out of order and check that searchOverLocked stays false while any slot holds a job. It should also check that a job whose slot was stopped by the core is abandoned without stopping the others, and that an engine stop ends the whole search.